Each program's main (the saver, qvtool) repeats the same start-up steps by hand: installing the end-signal handlers, catching the configuration toolkit's fatal display errors, and on Linux catching X errors. It also picks the hosted-saver runner behind #if blocks that differ per system. The copies can drift apart, and any new program has to remember all of them. Every program should start the same way from one shared place. The saver's main should also stop needing per-system branches to decide whether Linux screensaver daemons can host it.

Right now the saver's main calls qv::platform::InstallEndSignals and CatchFltkFatal("qvsaver") before SDL starts. In its non-Windows branch it calls CatchX11Errors("qvsaver"), sets services.runHosted to RunHostedSaver and reads XSCREENSAVER_WINDOW. qvtool's main repeats the signal and FLTK steps, with its own #if for the X11 catch. So main has to include FltkDialogs.h and X11Window.h directly, and HostedSaver.h only outside Windows.

I'll move the whole start-up sequence into one call, qv::app::StartProgram(name), in app/ProgramStart.h. That call keeps the order that matters: the signal handlers are still installed before SDL starts, so SDL leaves those signals to us, and a lost display or an X error about a vanished foreign window still can't end the process before extracted files are removed. For hosting, HostedRunner() returns a std::function. It is empty on Windows, where no RunHostedSaver exists, so main can assign it unconditionally. The XSCREENSAVER_WINDOW read moves out of the #if as well. On Windows it is harmless, because runHosted is empty there. The only per-system branch left in main is the preview opener.

Other files need updating too. qvtool's Play can throw its usage error when the runner is empty, instead of using #if. The FLTK tests and FlPaint still call fl_open_display under their own Windows declaration, so they should go through a platform OpenFltkDisplay in FltkDialogs.h. Tests should check that HostedRunner is empty on Windows and set on X11, and that an end signal after StartProgram still lets the program exit through its normal cleanup.